The design sheet exported from the Analysis menu does not include the tolerance analysis the user just ran in the tolerance window. It should print that run, worded as the tolerance window words it, but only when the run belongs to the design, series and mask now in force. A stale run must never appear on another design's sheet.

The sheet header defines ToleranceSummary and tolerancesummary() itself. The summary holds the settings, the pass count, the yield with its 95 % interval, and the top ToleranceAdvice, and the sheet formats all of it with its own percent and distribution helpers. For the export to carry the window's run, the tolerance window has to hand the sheet one of these summaries. But having the window include this header would pull in schematic drawing and sheet text just to name a small value type. I'll move the summary and its builder into a small header of their own, probably sheet_tolerance.h, that both the sheet and the window include. The sheet header then no longer needs cstdint or tolerance_analysis.h directly. The sheet's wording probably moves next to the window's, so both print the same sentences, advice included.

The window gains currentsummary(). It returns nothing before the first run, and nothing when the basis of the run shown differs from currentbasis(), which compares design number, series and mask entries. The Analysis menu's export should take the summary from there. A test should pin down that the sheet carries the run for this design and drops it once the design, series or mask changes.